When many hosts keep sending new statuses, the host list becomes slow. Each new status, even when no host is added, removed or reordered, makes the list widget measure and draw every line again. That cost grows with the number of hosts, though only one page is visible. Key presses wait behind these redraws, and the X server spends much CPU on lines nobody can see. Status changes should appear promptly and no faster than the eye can follow. Keys should stay responsive during a flood, and a moment after the flood ends the list should show each host's latest status.

Today RefreshSoon schedules a refresh either kIdleRefreshMs or, during a burst, at least kBurstRefreshMs (scaled by the last hand-over's duration) after the previous one. RefreshList then rebuilds the row lines and calls FitColumns and HandLines. HandLines calls XawListChange with a longest of 0, so the widget measures every line itself and redraws all of them. A host whose status changes goes through Reformat, which removes and reinserts the entry and so marks the whole list changed, even when the row lands where it was. That is the cause: a text-only change pays for a full hand-over.

My plan is to tell text changes apart from row changes. In the hosts module I add a rowsChanged flag beside linesChanged. Remove and Insert will return the index, and Reformat restores the flag when the entry goes back to the index it came from. In RefreshList, if the entries and row starts equal what the widget already holds, I write the new text pointers into rowLines and redraw only the changed rows that the viewport shows. This works because rowLines is the array the widget was handed, so it draws from it directly. RedrawLine clears just that cell with exposures and sends nothing for rows out of view. I still call LinesHanded so the old lines are released and both flags are reset. Text-only refreshes get their own cadence, kTextRefreshMs, which is about twenty a second.

There is one edge case. A new text may be wider than the widget's recorded longest line, and a cell redraw would then clip it or leave the column layout wrong. In that case NewTexts changes nothing and the full path runs. To make that comparison cheap, and to spare the widget from measuring everything on a real hand-over, I cache a lineWidth per entry. FormatEntryLine resets it to 0 and RefreshList measures it lazily. LineWidth takes a shortcut for fixed-cell fonts with pure-ASCII lines and otherwise asks the font or font set. HandLines passes the longest width to ShowLines. ShowLines detaches the window during XawListChange so the widget does not draw every line, then resizes the window and clears the visible area so only the page in view is exposed.

The flood driver should measure this. Its --program option runs an earlier build's intake for comparison. A test should check key-wait percentiles and X server CPU under a status flood, and that shortly after the flood every host's last status is on screen, with no stale text in rows that were updated in place. It should also cover a status that widens a line, which must trigger a full hand-over.